When a buffer file contains a line that picks a colour mode, reading it into the buffer keeps that line. Pasting it then puts a second colour mode into the drawing, which breaks every redraw that follows. The read should drop such lines and keep the drawing's own mode. It should also tell the user which lines were dropped and why.

read_into_buffer replaces the buffer with the records it read and then reports any unreadable lines. Colour-mode records go into the buffer unchanged, so a paste carries them into a drawing that already has a mode. The reader is the right place to catch them: there I know the line numbers, and I can keep a blank record in each place, the same way unreadable lines are kept, so the lines hold their positions. Filtering at paste time would lose the line numbers for the message and would need the same check in both the preview and the final paste.

The read result will carry a colour_modes tally. In this file I add a report next to report_unreadable. It does nothing when the count is 0, uses "1 LINE"/"IT WAS" for one line and the plural forms otherwise, and names the first line through which(). I call it after the unreadable report. Because it is a second screen, the buffer-menu test needs an extra ENTER to get past it. A test should check that the mode line is gone from the buffer written back out and that the heading reads "1 LINE OF THE FILE CHOSE A COLOR MODE (LINE 5)."